Scripts can read the TileCollision constants, but the class exposes no functions, so a script has no way to ask whether a point or a line hits solid tiles. Games that do their own movement or sensor logic need this. I want the TileCollision class to offer point, extended point and line probes that test against the collidable scene layers and the loaded tile collision config. A point probe should report whether a position is solid. The extended form should return a tile's angle, or -1 when nothing is hit. Bad arguments should produce a clear error instead of undefined behaviour.

Right now the TileCollision entry in the native class table pairs a null function list with ScriptConstants::LinkTileCollision. Scripts get the constants and nothing else. Everything the probes need is already in place: Scene::Layers with their Flags, the tile words in Tiles indexed through WidthShift, Scene::TileCfg with per-tile Floor, Roof, LWall, RWall height arrays and FloorAngle, plus TileCfgLoaded and EmptyTile. What is missing is a native module that reads that state, and its list registered in place of the nullptr.

I am putting the natives in their own stdlib header, next to TileInfoNatives, and not folding them into the TileInfo list. TileInfo is about editing tile and sprite metadata, while these calls are queries on the class scripts already know as TileCollision. Registering TileCollisionNativeList alongside the existing constant linker keeps both on the same class. The test fixture for TileInfo already builds scene state and calls natives directly, so I am putting the new test there and including the new header.

The edge cases are at the boundaries. A fully solid tile at cell (1, 1) covers pixels 16 through 31 on both axes, so 16.0 and 31.9 must be solid and 15.9 and 32.0 must not. A slightly negative y must not wrap into a valid row. An enormous x such as 1e20 must be rejected before it turns into an integer index, not overflow into some arbitrary cell. For the extended probe, a hit with the right arguments should return the configured FloorAngle (0x10). A different third argument, or a point in an empty cell, should give -1. For the line probe, the seventh argument is meant to be an entity. If I pass an integer there, I expect a null result and the logged message "Expected argument 7 to be of type Instance instead of Integer." According to the comment, that type check happens after the walk.

The test sets TileCfgLoaded to true and EmptyTile to 0 and fills TileCfg[0][2] as a solid tile. It pushes a 3×3 layer with Flags = 1 and stores tile 2 with the high flag bits 0x3C000000 at cell (1, 1). It then checks each point, the three extended-probe results and the line error. At the end it disposes the layer and clears Scene::Layers so other tests start clean.